PDF output of label sheets today takes every page as a rendered image of printer dots. That makes large, slow files, because the cost follows the page's dots rather than what is printed. Barcode bars, which are one row of dots repeated down their height, and the same text glyphs appearing over and over are all sent dot by dot. Sheets should produce compact PDFs whose dots still land exactly where the rendered sheet puts them, including on extra copies.

Right now the writer's only way to paint is drawImage. It places a sheet image 1:1 in printer dots and leaves white out. Each colour goes as 1-bit stencils, one per band of rows that holds that colour. An image with more colours than a sheet has goes once in full colour behind a stencil of its non-white dots. For a barcode sheet this means every identical bar row and every repeated glyph is encoded again. I want a second entry point, drawMarks, that takes a PageDrawing (only forward-declared in the header) and paints it with the same contract as drawImage: the part from `source` to the sheet's right and bottom edges, with `source` at page dot `dest`, cut to the page. A stretched row is written as one row. A shared glyph mask becomes an object written once per document, keyed by its share id, and named in a page's resources the first time that page uses it. Small pictures go inline; larger ones get their own objects. Since the contents stream now carries many small operators, I'll compress it with libdeflate.

Callers keep a fallback. The sheet describer can refuse, for example on overlapping cells or colours that are not opaque, and the page image path then still applies. The copies loop in the print document has to replay marks as well as images, so the stored drawing holds either one. Tests should build random mark sheets (background, bars cut by the edges, one-row bars, shared glyphs, small and large pictures) and check that the rendered PDF matches a dot-for-dot expectation.